When the password is set, changed or removed and the configuration file cannot be written, nothing tells the user. The password then silently disappears at the next start. The write should also not hide a change another program made to the file just before it. The failure should be reported the same way the other setup commands report it.

Today `CKestrovaApp::SetupPassword` calls `rights_.SetupPassword(files_.configFile)`. That call runs the dialog and writes the file in one go. If it returns true, the app calls `document_->RememberConfigTime()`. A false result means either "nothing changed" or "write failed", and the app cannot tell these apart, so a failed write is dropped silently. On top of that, taking the file time after our write also swallows any edit another program made before it.

I will split the keeper's work in two. `SetupPassword()` says whether the rights changed, and `StoreRights(configFile)` does the writing. The old combined overload can stay as a convenience. With a document open, I run the store inside `document_->WriteOwn`, the same way the language command now does its write, and call `ReportConfigNotWritten` when that fails. That function probably needs `setup_commands.h`. Without a document, I just store and report nothing. The rights stay in force whatever the write does.

Tests should pin down three things. A failed write shows the report. The new password still applies. An outside change made before our write is still picked up at the next check.